The table and its index each carry their own copy of the logic that opens a file read-write and takes the share-mode lock. The copies can drift apart, so a refusal or error would be handled differently for one than for the other. Both should open and lock the same way, from one place.

Today DbfTable::open and CdxIndex::open each call File::Open with the file opened read-write. Each returns Refused on EACCES or EPERM, sends ENOENT to FailFileGone and any other nonzero error to FailIo, and then tries a Read or Write lock on kShareLockByte, returning Refused if that lock cannot be taken. The code is word for word the same in both. I'll move it into a free function, OpenShareLocked, declared in the header next to OpenOutcome. It returns Refused or Opened and, on success, moves the locked File into an out parameter. I could have kept it as a member of DbfTable, but CdxIndex needs it too, and a free function avoids tying the index to the table class.

Both callers then return Refused as soon as the helper does, and otherwise go on as before. The table reads its size and header, and the index moves the file into file_ and reloads. The error seams stay reachable only through the helper, and they fire just as they did. Tests should check, for both table and index, that a lock held elsewhere in a conflicting mode gives Refused, that a missing file still reaches FailFileGone, and that a shared open alongside another shared open still succeeds.